When the program is told to end by a signal, it can hang. A rip in progress still raises the "Abort Extracts all tracks and exit?" confirmation, and any message box already open, or one that opens while shutting down, waits for an answer nobody will give. The program should end cleanly instead, aborting the batch and unlocking the drive. Three smaller problems need fixing too. The "no drive" message appears alone before the main window is on screen. The help file is only looked for beside the executable, not where an installed copy keeps it. The rip progress window does not know the help file.

Today the window tracks what it is doing with two flags, IsPlaying and IsRipping. FormCloseQuery returns true at once when IsRipping is false. When IsRipping is true, it opens a Yes/No confirmation over the rip progress dialog, or over the window itself. That is fine for a user clicking the close box, but wrong when the process is being ended from outside: the confirmation waits forever. So does any modal box that happens to be up, since its nested event loop keeps running. I want one entry point, closeWithoutAsking, that whatever handles the signal can call. I still need to check where that handler lives and make it call this.

I don't want to call quit or exit directly. That would skip FormClose, which calls CR_LockCD(CR_FALSE), and would not wind down the batch. I'd rather go through the normal close path with a flag set. In FormCloseQuery, closingWithoutAsking_ makes it call abortAll and return true instead of asking. The entry point also guards itself against a second signal: it returns early if the flag is already set.

Boxes are the awkward part. Modal boxes that are already open are nested: each one's exec runs inside the one that opened it. So I dismiss from the innermost outward, taking QApplication::activeModalWidget in a loop. I reject a QDialog, since that covers message boxes and is what the close box does, and close any other modal window. If the same widget is still the active modal one after that, it refused, and I break out rather than spin. Boxes can also open after that, while the batch aborts or the window closes. For those, an application-wide event filter watches for Show events on modal top-level widgets. It must not reject inside the Show itself: exec shows the dialog first and only then starts its loop, so a reject there would come too early. Instead it posts a zero-delay timer with the widget as its context, so the call is dropped if the widget dies first. The filter object is parented to the window and never consumes events.

The closing question now asks batchAsksBeforeClosing, which is true only while a batch exists and has not yet handed the window back. The rip progress dialog's rippingSource uses the same test. This fits the move from the two flags to the single state_ value, which FormCreate now sets to WindowState::Idle. The track list also becomes a model, so QTableWidget leaves this file.

Drive listing moves out of FormCreate into listDrivesAtStart. The first showEvent posts it through runHandler, so FillDriveList and DecideInterface's box about a missing drive open over a visible, centred window, and this happens only once. HelpFile now comes from helpFilePath, which looks beside the program or where an installed program keeps its data. I pass it through encodeName and decodeName so that paths with non-ASCII characters survive. The rip progress dialog receives HelpFile when it is attached. A setHelpFile setter updates the window, the MP3 dialog and the rip progress dialog together, so tests and start-up code can point everything at one file.

Tests should check several things. closeWithoutAsking during a batch closes the window with no confirmation, aborts the batch and unlocks the drive. A modal box already open is rejected, and so is one opened afterwards. Calling it twice is harmless. The drive list is filled only after the first show. setHelpFile reaches both dialogs.